The program's windows are Chinese only, and nothing lets an operator pick English. The application menu should offer a language choice that is stored and applied at the next start. A per-run command-line override is also wanted, so non-Chinese operators can use the station.

The main frame header today exposes the ribbon, the path view and the stop-all action, but nothing about language. The application menu holds only the about entry. The frame's texts are QStringLiteral Chinese constants, so a translator has nothing to hook into. Those texts need to become tr() or QT_TRANSLATE_NOOP so English translations installed at startup take effect. I'll keep a pointer to the new language submenu in CMainFrame, alongside m_pStopAllAction, and expose it through LanguageMenu() so tests can reach its entries. I'll also add a ChooseLanguage(language::Language) member that the menu's actions call. It stores the choice and tells the operator it applies at the next start.

I'm choosing restart-to-apply over retranslating live. Widgets pick up their texts at construction, and retranslating every dialog and pane would be invasive. The header needs the language header for the enum and a forward declaration of QMenu. Tests should check that the application menu now has two entries, the about box first and "语言 / Language" second. They should also pin down that the stored choice is checked.